The sim's profile-file functions do more than they need to. A bare file name is silently mapped into a Windows folder, and a UTF-8 byte-order mark is stripped on read and kept on write. The sim should treat its argument as a full path and its text as plain UTF-8. That keeps the sim simpler and its behaviour easier to predict in tests.

Today SimProfileFiles routes every name through ProfilePath. Any name without a backslash, slash or colon becomes a file under "C:\\windows\\". A private Load helper reads the bytes, strips a leading UTF-8 mark and returns a Stored value with the parsed contents and a marked flag. WriteString then puts the mark back on write. This is extra behaviour that the sim's callers probably never use, since they pass full paths. I'll drop all of it. ContentsFor will call files_.Contents(file) and parse the bytes directly. WriteString will check attributes and the parent folder on the given path. It will parse the existing bytes, or an empty string when there are none, then write back Contents.Serialize() unchanged.

Stored, Load, kUtf8Mark, kWindowsFolder and ProfilePath all go. The class comment changes to say files are named by full path, and the private comment now says a folder gives no contents. The tests for the bare name and for the UTF-8 mark are removed, and the test file header no longer mentions where a bare name leads. The remaining fault and read-only tests should still pass as they are.